The library number shown after talking to the processor cannot always be trusted. The exchange remembers the last library it heard about, and forms read that remembered value after each query or change. After a failed query, or a reply that answered a different question, the message can show a stale library number. Each query or library change should report its own result to the caller, so the change-library dialog shows exactly what this reply said. Cancelling the dialog should report the library it opened with.

Today `OpenChangeLibraryDialog` calls `m_exchange.QueryLibrary()` and then reads `m_exchange.replyStatus()` and `m_exchange.currentLibrary()` from shared state on the exchange. `OKBtnClick` reads `m_exchange.replyStatus()` after `ChangeLibrary`, and `CancelBtnClick` reports `currentLibrary()`. The remembered library belongs to whichever exchange happened last, not to this dialog's request. On failure that value is whatever an earlier exchange left behind, and the message names a library that this request never confirmed.

I'll have `QueryLibrary`, `ChangeLibrary` and `SendAndWait` each return a `Reply` carrying its status and an optional library. Callers then act on that value. I prefer this to clearing or resetting the cached field before each query. Resetting would still leave every caller depending on call order and on nothing else touching the exchange in between. On a failed query the dialog reports library 0 with the reply's status rather than a stale number. When the reply is Ok but carries no library, I fall back to 0 with `value_or(0)`.

OK reports `chosen` together with the status of the reply that `ChangeLibrary` returns. Cancel changes nothing, so it reports `LibraryAtOpen` and keeps `m_exchange.replyStatus()` for the status. The same switch has to happen in the other callers. The transfer form takes the library from its own query. The transfer runner updates the active library from each reply. The vocabulary learner takes the active library as a parameter. The main form reports through `QueryAndReport`.

Tests should cover three cases:
- A failed query must show 0 and the failure status, not an earlier library.
- An Ok reply without a library must show 0.
- Cancel must show the opening library even if another exchange ran while the dialog was open.